The PDF-file tests spell out, twice and word for word, what the person does on a preview job before the file choice. They trigger the PRINTER action in the TPreview dialog and accept it. Then, in the PRINT dialog, they pick the PDF file printer in entry 101 and press 201. One copy sits in the test that prints from the preview. The other sits inside a lambda in the case table of the unwritable-file test. If the preview or print dialog changes, both copies must be edited the same way, and they can drift apart unnoticed. I want those steps written once and shared, with both tests behaving exactly as they do now.

Right now PrintingFromThePreviewProposesTheFileAndSaysWhereItWent scripts the TPreview and PRINT dialogs inline on its ScriptedUser. It then adds the save-file and message expectations and calls job.Preview(). AFileThatCannotBeWrittenIsNamedInTheMessage has a Case struct with a name, a std::function script and a preview flag. The "printed directly" case gets an empty lambda. The "printed from the preview" case gets a lambda with the same two expectDialog calls as the first test. The loop calls c.script(user) before expectSaveFile and expectMessage.

The duplication comes from the per-case std::function in the table. I will pull the two dialog expectations into one free function, printFromThePreview(ScriptedUser&), and put it next to the first test with a short comment on what it represents. I could keep the std::function field and just pass printFromThePreview as the preview case's script. But the script is decided entirely by the preview flag the Case already carries, so the field says the same thing twice. Dropping it lets the table shrink to a name and a bool each, and the loop calls printFromThePreview only when c.preview is true. That is clearer than a lambda per row. It also stops a future case from pairing a preview script with preview set to false by accident.

Order matters here. ScriptedUser probably answers expectations in the order they were queued. So the preview steps must still be queued before expectSaveFile and expectMessage in both tests, and the rewrite keeps that order. In the first test the job setup (StartPage, PRINTTXT, EndPage) can stay before the helper call, because expectations only queue and nothing runs until Preview. The helper depends on pickEntry, press and kit::kPdfPrinterName, so it has to be defined after them and before both tests. Since it sits in the same translation unit, I should check that it does not clash with another printFromThePreview in the same test target.

No new assertions are needed. The preview test should still see the proposed "Fattura 3.pdf" and the written message. Both cases of the unwritable test should still expect the "Impossibile scrivere il file %1." message. user.done() should stay true in each, which shows the shared steps use up exactly the dialogs they did before. Running both tests unchanged is enough to confirm the refactor kept behaviour.